The price update dialog still reaches for the application-wide shop data module to get its database and check whether a shop is open, although it already holds the shop it was opened for. It also talks to the server by setting fields on the shared log view, and it manages the wait cursor, the progress bar and event pumping by hand, unlike other long operations. The update should work against the dialog's own shop, send its request self-contained, and wait with the same cursor and progress behaviour as the rest of the program. An empty price table should show an empty bar.

Today BOkClick checks DMMain->isShopOpen() and hands DMMain->Database() to PriceUpdate, though the dialog carries m_shop with its folder and database. It uses m_shop.folder to save the options, so the options and the data could come from different shops. The fetch callback writes Command and Values onto the TFLogView, relies on ScriptPath set once in FormShow, calls ADoQueryExecute, and then reads ErrorCode and AnswerBytes back off the same object. That is state shared with every other user of the log view. On top of that, the method sets and restores the override cursor itself, drives ProgressBar by hand, and calls processEvents every 64 rows.

I will check m_shop.database.isOpen() and pass that database to PriceUpdate. The "Магазин не открыт." failure stays, and so does the guard for a missing log. The fetch builds a request with the storefront request helper from kScript, GET_PRICE_LIST and the values, sends it through log->channel().send, and returns nullopt unless reply.ok(). Otherwise it returns reply.answerBytes. Because the script now travels with each request, the ScriptPath assignment in FormShow goes. The terminal and template editor dialogs get the same treatment: each drops its ScriptPath line and uses a channel reply in place of the log view's fields.

For the wait I will use the shared long-job helper with ProgressBar as its bar. It probably takes over the cursor and the event pumping that the hand-written code does now. Which input it lets through by default still needs a look. The terminal and the price list build pass userInput false, and here I keep the default. setIdle(false) and a scope guard that restores setIdle(true) stay. The cursor restore moves out of that guard. The QApplication include and the DMMain include go.

The progress callback clamps: total is qMax(maximum, 1) and the position is capped at total. An empty table therefore gives a bar of range one at zero, not a busy indicator. A test should cover that case, a position past the maximum, a failed reply making PriceUpdate receive nullopt, and a closed shop database raising the failure before any request is sent.